Today the TXT and HTML exports of the music and video lists always land in save_dir, under the file name configured in set.ini. The Excel export already goes wherever it is told, but these two formats have no way to be sent anywhere else. A user who picks a destination file, for example through a save dialog, still gets the file in save_dir. What is wanted: when a destination path is given, the TXT and HTML lists are written there with exactly the same bytes, and nothing is written into save_dir. When no path is given, behaviour stays as it is.

Each of writeMusicTxt, writeVideoTxt, writeMusicHtml and writeVideoHtml builds its destination itself by calling outputPath(settings, name). That joins save_dir and the name from set.ini. No caller can override it, so the ExportRequest path that the format table already carries has nowhere to go for these formats. The window's exportList only sends the workbook to a given file. The fix is to let each writer take an optional path and use it in place of the fixed name.

I'll add a trailing const QString& path to all four writers, defaulting to empty in the header so existing callers keep compiling unchanged. One small helper in an anonymous namespace, targetPath, returns the path if it is non-empty and otherwise outputPath(settings, name). That keeps the choice in one place and leaves outputPath alone, since other code such as textOutputPath probably still relies on it. I considered having callers compute the full path and pass it in always. But then every caller would need to know the output-name keys, and the empty-means-default convention matches how ExportRequest's path already behaves. For writeVideoTxt the new parameter comes after the existing bool utf8 default, so a caller wanting a path must spell out utf8; writeTxtList already passes r.toggles.txtUtf8.

The rest of the wiring: writeHtmlList and writeTxtList forward r.path. The table rows gain a file-dialog filter. MainWindow::exportList takes a path and only diverts to exportWorkbook when the path is empty. An empty row list still returns nullopt before any path is touched. Nothing here adds a directory check or a check against the path pointing into save_dir; that stays the caller's business. The HTML template is still read from the program folder regardless of path.

The test should go through every non-workbook format for both music and video lists. It writes once with no path and records the bytes, then removes that file. It writes again with a chosen file and checks that the written list is exactly that file, that its bytes match the fixed-name output, and that the output directory is left empty.